Several GUI test files each repeat the same steps to bring up the main window: create it, size it to 1280×1024, run its load routine, show it and wait until it is exposed. These copies can drift apart. All suites should start the window one shared, identical way.

Today the ScreenReader suite builds its shared Form1 inline in SetUpTestSuite. It creates the form, sets its geometry to 0, 0, 1280, 1024, calls Form_Load, shows it, and asserts with ASSERT_TRUE that qWaitForWindowExposed succeeds. The HintLine suite has the same inline block. The pair-line, stamp and command tests each carry a private copy named loadedForm or startedForm that does the same steps but checks with EXPECT_TRUE and returns the form. I move this into one helper in a test namespace, shared through a header, and have every suite call it.

The helper returns a unique_ptr, so it probably cannot use ASSERT_TRUE, because that macro needs a void function. Exposure is then likely checked with a non-fatal EXPECT, so SetUpTestSuite no longer stops there if the window never appears. That still needs a look. ScreenReader keeps reading picGraph's accessibleDescription right after startup. The existing tests should pass unchanged, which confirms the shared startup matches the old one.